The index-key container decides how large each block of records should be in two separate places: once when entries are added normally, and again when fixed-form entries are turned back into records. The two copies have already drifted slightly, since one reserves vector capacity and the other does not. A future change to the growth policy could update one path and miss the other. Both paths should share one definition of the record-chunk layout, with no change in how records are sized, stored or read back.

The record chunk is allocated in two places today. In `add`, once `chunk_of` maps `count_` to a chunk index equal to `chunks_.size()`, a new chunk is allocated. Its size is `kFirstChunkRecords << chunk` while the index is below `kLargeChunkShift - kFirstChunkShift`, and `kLargeChunkRecords` after that. The memory comes from `new_block`, is wrapped in a `unique_ptr` with a `LargeFree` of the matching byte count, and is appended. `to_records` repeats the same arithmetic almost word for word. It works on a local `chunks` vector, and it adds a `chunks.reserve(chunks.size() + 1)` before the push. The sizing rule must match the index math in `chunk_of`, so keeping two copies invites them to diverge.

I will move this into one private member that appends the next chunk to a vector passed by reference. It takes the vector and not just `chunks_` because `to_records` fills a separate local vector. The helper works out the chunk number from `chunks.size()`. That is correct only because both callers call it exactly when `chunk == chunks.size()`, and the header comment should say that it appends the chunk numbered `chunks.size()`. I also drop the reserve. Reserving exactly one more slot each time works against the vector's geometric growth. It also adds nothing for cleanup on failure: the `unique_ptr` already owns the block before `push_back` runs, so a throwing push releases it.

Besides the `.cc` body, the class declaration needs the new member next to `add_fixed`. It also needs access to `Chunk`, `LargeFree` and `new_block`, and as a member it already has them. Nothing changes for callers.

A test should pin down that records round-trip exactly, both through `add` and through `add_fixed` followed by `to_records`. It should use counts that cross several growing chunks and also go past the point where chunk sizes stop doubling and stay at `kLargeChunkRecords`. The indices just before and just after that boundary matter most. Checking that every entry's key, block, offset and pointer read back the same on both paths would catch any mismatch between the sizing and `chunk_of`.